When the flashing tool refuses an update image because it cannot be read, the message only says "Error reading update image" followed by the path. It does not say why. A missing file, a file cut short, and a file with too many components all look the same. The message should name the cause, for example that the image does not exist, that a component's data is cut short, or that it has more than 256 components. This should hold for the command-line info and update commands and for the update worker alike.

In this file, info() and update() each call readImageComponents(path, components) and then pass the resulting int to imageProblem(path, readResult, components). That int is the only thing that comes back, so the refusal text cannot say what went wrong. The worker thread now opens the file itself with openImageFile and passes a QString out-parameter to both openImageFile and readImageComponents. It then hands that reason on to imageProblem as an extra argument, and its read result is -1 when opening fails. The path-taking overload these commands use probably goes away or no longer fits the new imageProblem signature, so they need the same open-then-read sequence.

I don't want to copy that sequence twice. I'll add a small readImage(path, components) helper in the anonymous namespace. It holds a local QFile, passes the problem string through both calls, and returns imageProblem's text directly. In info() the problem is then known before list(), which is harmless. In update() the confirmation check simply tests whether that string is empty, and it no longer calls imageProblem a second time. The QFile is local and closes when the helper returns. That is fine because the worker opens its own descriptor of the file anyway. Tests should pin the worded reasons: a missing file reports "it does not exist", 257 components reports "it has more than 256 components", and a file truncated mid-update reports that a component's data is cut short. The command-line info output should also carry the same reason text.